Ordering journey stops is slow with many stops because it runs one shortest-path search per stop, strictly one after another. The search keeps all of its working data, including per-node labels, predecessors, queue and result lists, in shared module-level arrays, so two searches can never run together. I want searches over one loaded network to be able to run side by side, so that the stop ordering, including its nearest-node lookups, can use several workers. Results must not change: the same travel-time matrix, the same order, and no readable route left behind afterwards.

Today the search header exposes globals for everything a run touches. `searchLabel`, `searchPredecessor` and `searchQueue` hold one entry per node. `searchPoints`, `targetCosts` and `targetLengths` are lists that `SearchLists` allocates per request. The route arrays `routeNode`, `routeLink`, `lastRouteEntry`, `routeKind` and `routeSerial` sit alongside them. A `SearchVariant` chooses between the travel-time column with the first parallel link and the window cost with the cheapest parallel link. `orderStops` fills `searchPoints`, and for each stop it re-prepares labels over the stops' box, runs `searchOneToMany(n + 1)` and copies `targetCosts` into a row of the matrix. Because every run writes the same arrays, those per-row searches can only run serially.

The fix is to split what is shared from what is per-run. The network becomes a read-only `SearchNetwork` view: node count, first link, degree, link target, cost, length and the parallel-link rule. That view also absorbs the job of `SearchVariant`. Everything a run writes goes into a `SearchState` the caller owns. `prepareSearchLabels`, `prepareOpenSearchLabels`, `searchFromNode`, `collectPathChain`, `linkBetween` and `pathSums` each take the state, the network or both explicitly, so each worker can hold its own state against one network. I considered making the globals thread-local, or putting a lock around the search. Thread-local storage hides ownership and ties state lifetime to threads rather than to requests. A lock buys nothing. Passing state explicitly also makes the readiness check concrete: the network has to be usable, the state has to have nodes, and its node count has to match the network's.

Route building does not belong with a reentrant search, so the route arrays and `dropRoute` move out of this header. The one-to-many and leg drivers leave it too. `orderStops` then uses a travel-row builder over worker threads and copies only rows marked complete. All other rows keep the preset values of 0 on the diagonal and `kNoPathMinutes` elsewhere. The old comment says every search drops the route first. Since a bare search no longer touches the route, `orderStops` has to call `dropRoute` itself. The `n == INT32_MAX` guard existed only because of the n + 1 points, so it can go. The nearest-node lookups also run as tasks, and any -1 among the nodes fails the call.

For callers that need a path, I am adding `resolvePathLinks`. It resolves every step of the chain into `state.pathLinks` before anything is used, so a broken chain is refused whole instead of being half appended. `pathSums` now sums cost and length in double from the source onward. That can shift the last float bit compared with before, which a test should tolerate or fix deliberately. While I am in here, the search is memory-bound, so it prefetches the nodes queued ahead of it. The link layout is only used when the view's cost column is the one the layout was built from.

There are edge cases. `prepareSearchLabels` still reads the global `nodeCount`, `nodeLongitude` and band table rather than the view, and it returns without doing anything when the state size disagrees. That is fine as long as the network is not replaced mid-search, but it probably needs a look. A state sized for an older network must be refused, not indexed. Queue overflow and a non-node source still return false.

Tests should pin down several things. A parallel stop ordering should produce the same matrix and order as a single worker. Rows that cannot reach every stop should stay at the preset values. Stops that snap to no node should return -1. After `orderStops`, the route should not be readable. `searchFromNode` should fail when the state's node count differs from the network's. `resolvePathLinks` should return -1 for an unreached target.